Migrating an old configuration breaks when a custom report has the same name as one of the configuration's own sections, such as "paths". Moving that report deletes the matching settings section along with it. The migration should keep that report, and it should also leave the section's settings in place.

MoveCustomReports goes through each report listed under ReportList. For each one it copies the columns into the reports file as "CustomMedia" plus the name. It then calls EraseIniSection on G_ConfigFile with the bare report name. Old reports were stored as sections named after themselves, so a report called "Paths" or "general" shares its name with a real settings section, and erasing it wipes out those settings. Ini section names are probably matched without regard to case, so "paths" hits [Paths]. That is why I compare with Cp1252::EqualsNoCase against kGeneral, "Paths" and "LastFiles", not with a plain equality test.

I only skip the erase. The report is still copied, logged and listed, and ReportList is still erased afterwards. The test fixture gets a third report, "paths". The test should expect three reports to move, a "Moving Report" line for it, "paths" in the migrated ReportList, and a surviving [Paths] Media entry. Later log line indexes move by one.